The network writer and reader test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with some "tools/network_writer/..." headers placed ahead of "lemmatizer_library/..." ones or ahead of their neighbours, and some lines run past the column limit. The tests should be reformatted to the standard style so that running the formatter leaves them unchanged and diffs stay clean.

This test file includes "tools/network_writer/tests/fixtures.h" directly after the reader_testing header. That puts it ahead of compacted_block.h, lookup_bounds.h and the other network_writer headers, so the block is not in sorted order. I will move it between standard_arcs.h and word_list.h, which is where it sorts. In LabelsPairTheTextsWithEpsilonOnTheShorterSide, the expected label set is currently wrapped under the EXPECT_EQ opening. The formatter prefers to break right after `labels,` and keep the whole set literal on one continuation line, so I will lay it out that way. The values {2, 2}, {0, 3} and the rest stay exactly the same.

The sibling test files have the same problems: includes out of order, and long EXPECT_EQ calls, declarations and loop bodies that go past the column limit. Those files need the same treatment, and all of it is layout only. No test logic, expected value or message text changes, so the suite should pass exactly as before. The real check is that the formatter reports nothing left to change.